The resume test for an update killed midway is timing-dependent. It slows each block with a fixed per-request delay and hopes the kill lands in the middle. On a fast or a slow machine the child can finish before the kill, or never get far enough within the wait. The test should reliably catch the child half-way through the blocks, however fast it runs.

Today the test sets the "block" patch switch to a 10 ms delay per request. It then waits up to 60 seconds for at least 300 block requests in the patch journal, with some blocks already on disk, and then kills the child. Whether the kill really lands midway depends on how fast the child downloads. Nothing stops the update from completing first, which makes the later CrashExit assertion fail. A slow runner may also miss the 300 threshold. The fixed 300 is also unrelated to how many blocks the update actually has.

I'd rather have the server decide where the child stops. The switch lets half the blocks through ("skip" set to block_count / 2), then holds the rest ("hang" with a hang_ms of 120'000). The waiting condition becomes block_requests of at least block_count / 2, compared as int, plus blocks on disk. I raise the wait to 120 seconds so a slow child still gets there.

After the kill, the held connections must be freed with release_waits before anything else uses the service, and its result is asserted. That call sits before the midway and exit-status assertions, so an early failure can't leave the service hanging. The test still pins down that the child was killed, not finished, and that the resume writes only what is missing.